Updating the PE checksum of the written stub fails for stubs whose layout cannot be fully read. This happens, for example, when their resources cannot be changed. Every PE stub should still get a correct checksum, and a truncated or damaged header should give a clear error.

Right now UpdatePeChecksum reads up to 4096 bytes of headers and passes them to ReadLayout, only to take its optional offset and add kOptChecksum. ReadLayout probably checks much more than the checksum needs, likely down to the sections and resources, so it rejects a stub that is otherwise a valid PE. Its error also carries kStubName instead of saying what is wrong. The checksum only needs to know where its field sits.

So I want a plain Reader over the header bytes, with the message "the stub's PE header is damaged". I take U32 at kDosNewHeader, add 4 for the PE signature and kCoffSize to reach the optional header, then add kOptChecksum. Before handing the offset to ChecksumSum, I check with Need that 4 bytes at that field fit inside what was read. That covers a short file, where gcount shrinks the buffer, and a bogus new-header offset that points past the buffer.

Tests should cover three cases. A stub whose resources cannot be edited still gets the same checksum a reference calculation gives. A truncated header raises the damaged-header error. A normal stub's checksum is unchanged.